When separation fails because the model weights file is missing, the status line shows only the raw error, such as "Model weight file not found" with a path, in the same colour as ordinary messages. Users don't learn how to get the model. The message should also say how to install it, and failures should stand out in an error colour.

Today `set_status` takes only text, so every message looks the same, whether it is progress or a failure. `on_error` prefixes "エラー: " to the worker's message and shows nothing more. When the network has to be loaded and the weights file is absent, the user sees a path but no next step. I'll give the status a kind (normal, warning or error) and colour the label through a stylesheet, using new theme colours. Only a run that had to load the network can have missed its weights, which is the case where `separator` was null before `reset_ui_state`. In that case, if the resolved model path doesn't exist, I'll append advice pointing to scripts/setup.sh or scripts/fetch_models.sh. Failures from loading and from starting separation become errors, and audio output failure becomes a warning.

The separation test should pin the exact advice suffix, the Error kind, and the label's polished foreground colour equal to ERROR_COLOR. The existing checks still hold: the button reads SEPARATE and the earlier mixer is kept.